The per-instrument rules are copied across several files: which types count as EM61, which record letters are readings, and which instruments write binary or status bytes. Each copy can drift from the others. These rules should live in one shared place so that every reader and checker agrees.

In this file, decode_context_from_file sets em61.coil_type from digit 18 of the first record only when the type is kEm61Mk2 or kEm61Lx2. The same pair test is written inline here, is a private is_em61 helper in another file, and is spread through the reading-letter switches in the serial decoder, the record reader and the checker. Those switches already disagree. The serial is_reading_record accepts only T, D, E and F for EM61, while the reader and the checker accept the longer "TDEFMNPQJKjk" set and also handle EM38-MK2 'T'/'t'. A central header, variant/instrument.h, ends that drift.

Here I only include the header and replace the inline pair with is_em61(type). The result is the same as long as is_em61 still means exactly EM61-MK2 or EM61-LX2. em61_normalised stays tied to kEm61Mk2 alone, as the comment about the current ring requires, so I leave it alone. A test should pin down that coil_type is read for both EM61 variants and for no other type.